The no-data watchdog drops the connection while the program itself holds the stream sending commands, such as active tests, the HICAS simulated drive or custom data. The ECU answers these commands, but no frame gets decoded in between. Sending that the ECU answers should count as a sign of life, so working sessions are not cut off.

Today the request builder's send appends kStreamEnd and returns whatever SendMessage returns. LengthProbeAndStart writes the probe and the end byte, then arms receive for HICAS. Neither of these tells anyone that a stream request went out whole. Besides RestartWatchdog, the session's TimeOutEngine is restarted only in onFrame. So a run of commands that each hold the stream back, all answered, can go past the time-out with no decoded frame, and the connection is dropped. I want the port to report each complete stream request and whether the ECU answered it. To tell that, I compare InBufferCount before and after the send. In LengthProbeAndStart the reply counts as well, and I capture the answer before ArmReceive, which probably clears the buffer.

A failed send returns early and reports nothing. An unanswered request must not restart the timer, so the count keeps running from the last sign of life. The session ignores the report while held, ending or without a link, and restarts the timer only when it is active. A test should run each sender (AC test, engine test, HICAS drive, custom data) for longer than the time-out in total and check that the link stays up.